The RuffleMode enumerators are named Public, Copy and None. That does not match the project's k-prefixed convention, which OverwriteAnswer already follows with kNo and kAsk. Rename them so the enums read alike across the code, with no change in behaviour. The settings-file words "public", "copy" and "none" stay as they are.

This header declares the RestoredSettings and SavedSettings structs. Each defaults its ruffle member to RuffleMode::Public, meaning test pages pull Ruffle from the public address unless the settings say otherwise. The enum itself is declared elsewhere as Public, Copy, None. Those bare names differ from the k-prefixed style that OverwriteAnswer already uses. Once the enum becomes kPublic, kCopy and kNone, every use has to follow or the build breaks. That covers these two default initializers, and also the name and parse helpers, the script-element switch, the combo box fill, the settings load and save, ConvertOptions and the tests. OutputFormat gets the same treatment in this pass.

I am only renaming symbols, so I keep the on-disk and command-line words untouched. RuffleModeName still returns "public", "copy" and "none", and an unknown or missing value still parses to the public mode. The existing tests are edited only to use the new names. They should still pass unchanged, which pins down that saved settings and --ruffle round-trip exactly as before.